A test or session file includes headers it no longer uses, namely the curve editor, preset and unit file models, and QTableWidget. The dialog includes are also out of alphabetical order. Unused includes slow builds and hide the file's real dependencies, so the include list should reflect only what is needed, in a consistent order.

The file opens with a comment saying that after each step the device holds what the window's model holds. It pulls in UserSession.h, several dialog headers under ui/dialogs, and some Qt headers. Besides those, it includes editors/CurveEdit.h, model/PresetFile.h, model/UnitFile.h and QTableWidget. Those four look like leftovers. I expect the code that used them has moved or been dropped, so the file probably compiles without them. Before I remove each one, I still need to check that nothing in the file names CurveEdit, the preset or unit file types, or QTableWidget. It could be reaching them only through these includes.

I'll also move TfmLockPassWord.h after TfmLinkSel.h, so the dialog includes sort alphabetically and match the rest of the block. I am not adding anything else. The real test is that the file still builds cleanly and its existing tests behave as before. That would show no needed declaration was coming in only through the removed headers.